The weather-beacon test for "busy at zero loses the period" fakes a file on the air by writing "PTT ON" straight into the news player's PTT caption. Doing that skips the real path, where the player keys the transmitter and shows its state, so the test can pass even if the player and the beacons disagree. The test should put an actual file on the air through the player. It should also check that the news player's PTT reads on while the file plays and off after the file is stopped.

Today the test turns carrier off and then sets `form24().PTT` to "PTT ON" by hand. It checks that 60 seconds pass with nothing spoken, then sets the caption back to "PTT OFF". Nothing ever keys, so the test only shows that the beacon code reads a label. It does not show that a real transmission blocks the beacon. Other tests in the suite are moving the same way and now put real test WAVs through the player instead of poking captions or fake paths. This one should match them.

I'll add a small helper, `putFileOnAir`. It writes a silent WAV of a given length with `writeTestWav` into the station's data folder, then, inside `app().act`, sets Form1's `txtFile` to it, sets `TempVolSet` to "0" and calls `TXFile()`. A 90-second file outlasts the window under test. After one second of advance, an ASSERT confirms the news player's caption really reads "PTT ON". If it doesn't, the rest of the check is meaningless, so failing hard is right. I use `after(ws, 59)` rather than 60 so that the advance of 1 plus the 59-second wait still covers one full beacon period.

Afterwards I stop the file with `form1().StopFile()` inside `act`, advance a second, and assert the caption is "PTT OFF". That way the connected-station part that follows starts from a clean, unkeyed state. It needs `player/player_window.h` for `Form1` and `support/test_wav.h` for the writer. The helper takes a `Station&`, so it is reachable through `ws.s`.